Page lists for ZIP/CBZ archives drop or garble any entry whose name is not plain ASCII, such as Japanese UTF-8 names or older code page 437 names. The pages also sort as text, so "10" lands before "2". All image entries should appear as pages with readable names, ordered the way a person reads them.

Today the header comment on ZipPageArchive describes the current behaviour. Only entries with ASCII names are page candidates, and they are ordered by a localized, case-insensitive comparison of full names. `currentEntry` hands back the raw bytes up to the first zero byte, and `unpackCurrentEntry` refuses names that fail `fnd::isValidUTF8`. As a result, a UTF-8 name that lacks the entry's UTF-8 flag (bit 11), or a legacy code page 437 name, is either left out or cannot be unpacked.

My plan is to turn every name into UTF-8 inside `currentEntry`. If the entry is flagged, or the bytes are valid UTF-8, I read them as UTF-8; otherwise I read them as code page 437. A flagged name that is not valid UTF-8 gets U+FFFD in place of the bad bytes. Doing this in one spot means the page list, the unpack path and the RAR side, which already gets UTF-8 from its header, all work with the same kind of string. It also lets me drop both the ASCII filter and the UTF-8 rejection.

For ordering I use a natural comparison. Numbers compare by value, including values beyond 64 bits and full-width digits. Case is ignored, and names that read the same fall back to byte order, so the stable sort only keeps archive order for entries whose names are exactly identical. I need to update the comment on that sort to say so.

Tests should cover each name form: flagged, unflagged UTF-8, CP437, not-UTF-8 and flagged-but-bad. They should also check the resulting page order and that each page still reads its own entry's bytes.